When a BI report request names a system module that doesn't exist, the whole BI request run aborts. The request stays unanswered and nothing after it runs. Instead, such a request should get an error line ("Erro ao rodar pedido: Sistema desconhecido: …") and be marked done, and the remaining requests should still be processed.

Today, a TAutoThreadPedidosBI run that meets a report request with "sistema=tsNaoExiste" throws out of ExecuteTask. Request 1 keeps Pronto at 0 with no result lines, and any later request in the same run never executes. One bad request blocks everything queued behind it, and because it stays pending it probably fails again on every later run. The sequence-report "Executando" flag is at least cleared either way. That must keep holding.

I want the unknown-system failure caught per request. It should be written as a single line with index 0 whose text is "Erro ao rodar pedido: Sistema desconhecido: tsNaoExiste", and the request should be marked ready. Then the loop moves on. I'm not just skipping the request silently, because the requester needs to see why it got nothing. A test queues request 1 with the bogus system and request 2 with a nonexistent screen under tsContabil, then runs both. It checks the exact line for request 1, that both are marked ready, and that Executando is false. How request 2's failure is recorded is probably handled by the existing per-request error path and should be checked.